The shell completion for this copy tool has no source of truth for which flag spellings exist. Its list can drift from what the parser actually accepts, offering flags that get rejected or leaving some out. It should be derived from the parser's own flag table, and a test should keep the two in step.

Right now the parser's kFlagTable pairs each upper-cased letter with a handler, and nothing else. Variants such as -cr, -h+, -l-, -L or -x= live only inside the handlers' logic, so the completion has nothing to draw them from. I'm putting a spellings string on each FlagRow and exposing flag_spellings(), which joins the rows with blanks. I could have kept a separate list next to the completion script, but that list would rot. Keeping the spellings beside the handler they exercise means anyone adding a letter sees the column. Spellings that take a value (-g, -k, -i, -o, -l, -L) are listed bare, as typed before the number or name, and the header comment says so.

The test walks every spelling and parses it followed by list, src and dst, expecting kReturned. That checks the parser takes each spelling with a trailing argument. I call SetUp() on each pass so the fixture state is reset between parses. It also gathers the upper-cased second characters and compares them to the exact string of table letters, ABCDEFGHIKLMNOPQRSTWX, so a letter with no offered spelling fails the test.